Converting loop positions to a sequence index gives wrong results in two cases. The first is a spectral level whose children are not all the same size. The second is positions that stop above the leaf level. In both, the frame counting does not match how frames are really laid out. Callers need `CalcIdxFromPos` to return the right frame for such experiments. The documented behaviour of `RepairExperiment` should also state how it treats childless levels.

At present `LevelKids` gives every child of a spectral loop the largest Z-stack size from `GetZStackSizeMax` whenever that size is nonzero, and otherwise uses each child's full `FrameCount`. Index conversion in `IdxImpl` always counts every frame below an item. So a position list that ends at a level with children, or with period lists, is charged the whole subtree per item, when it should add only the bare entry. I plan to add a `left` depth to `LevelKids`, `PeriodKids` and `FrameCount`, so that frames are counted only over the child's first `left` levels. The largest-Z-stack rule should apply only when the spectral level's first child is a Z stack, and it falls back to 1 when `left` is zero. `IdxImpl` then marks `endsAbove` when positions run out above the leaf, and the walk runs again in a cut mode that counts one frame per item.

The header comment for `CalcIdxFromPos` needs to state this. It also needs to say that a spectral level follows the child with the most items among those serving its channels. The `RepairExperiment` comment should say that a childless level with no per-item arrays takes one item per frame written; whether the repair code already does this probably still needs a check. Tests should cover a spectral level with unequal children, with and without a Z stack first. They should also cover positions that end at an interior level, and the -4 error for an out-of-range entry.